The Waits test fixture creates a QCoreApplication that is only destroyed at process exit. By then Qt's own globals may already be torn down, so the test binary can crash or misbehave on shutdown. The application object should be torn down while Qt is still intact.

Right now SetUpTestSuite keeps the QCoreApplication in a function-local static unique_ptr, creating it only if no instance exists yet. Nothing resets it, so it is destroyed during static destruction at exit. Destruction order across translation units is unspecified, so the QCoreApplication destructor can run after Qt's internal globals are already gone. That is the probable cause of the shutdown trouble. A local static can't be reached from another hook, so I'm moving the pointer into a class-level static inline member, app_, and resetting it in TearDownTestSuite. That ties the application's lifetime to the suite rather than to process exit.

There is one edge case. If some other code already made a QCoreApplication, app_ stays empty and reset does nothing, so we never delete an instance we don't own. Because instance() is checked again on each setup, a later suite that sets up again gets a fresh app. A comment should explain the lifetime choice. A test should confirm that the binary exits cleanly after the suite runs, and that a second SetUp/TearDown cycle still works.